The BSTR allocation and the unwrapping of VT_BYREF|VT_VARIANT are written out by hand in several places, and they do not all do the same thing. VariantOf never checks for allocation failure. Every place should allocate BSTRs and unwrap variants the same way, so that running out of memory always raises an error and never yields a null string.

Right now VariantFromValue converts the cell text to wide, calls SysAllocStringLen, and throws E_OUTOFMEMORY itself if that returns null. VariantOf calls SysAllocString and never checks the result. ValueFromVariant, DispatchFromVariant and BlockFromVariant each contain the same two-line step that follows a VT_BYREF|VT_VARIANT with a non-null pvarVal. Now that UniqueBstr is an alias for UniqueHandle, MakeBstr can do the checked allocation once and throw an Error that gives the string's length. The converters will call MakeBstr and a shared Unwrapped helper instead of repeating the code. Unwrapped probably lives in the shared variant header, and I still need to check where it ends up and that it also handles a null pvarVal.

Order matters here. In the text case I assign bstrVal from MakeBstr(...).release() first and set vt to VT_BSTR only after that. If MakeBstr throws, the UniqueVariant never claims to hold a BSTR, so nothing tries to free an invalid pointer. Tests should cover text round-trips, an empty string (a non-null BSTR of length zero), and a byref-wrapped variant reaching the converters.